When a drawing is rebuilt, a paragraph text (MTEXT) whose code-3 chunks were held back during extraction gets those chunks back as empty code-3 lines. They sit alongside the freshly cut chunks of the code-1 value. The rebuilt entity should contain only the re-cut text, with no leftover empty chunk lines, so that the drawing comes back clean.

The Chunking pass cuts a paragraph text's code-1 value longer than 254 characters into code-3 chunks. Code-3 lines are currently always written out, and a value made only of spaces is written as empty. When extraction has held a paragraph text's chunks back, they arrive here as empty code-3 lines, while the whole text sits in code 1. The code-1 value is cut again anyway, so those empty lines get written next to the new chunks and the output carries stray empty chunks. I plan to drop any code-3 line whose value is empty while `in_mtext_` is set, returning right after `FollowTable`. That way table tracking still sees the line.

The check has to be for a truly empty line, not a line of spaces. Space-only chunks from texts that were never extracted still come back empty as before, and that is probably why the narrower test is the right one. I also need to update the class comment. Tests should show that an MTEXT with two empty code-3 lines and a 255-character code-1 comes out with one `a254` chunk plus "x". The existing DWGPROPS expectation also loses its empty code-3 lines, while "350"/"55" stays in place.